The test helper macro that registers an entry point in a voktest::CheckTable is named VOK_CHECKS. The library's own core/check.h defines a macro with that same name. A test that reaches into internals and includes core/check.h alongside the test helper therefore gets two definitions of one macro, and whichever wins breaks the other's users. The test helper needs a distinct name so both headers can be included together. Every test file that builds check tables, including the 16-bit arithmetic checks, the companding, window and representation checks, must keep working unchanged in behaviour.

Today the test helper header defines VOK_CHECKS(table, fn, ...) as a call on the table that passes the stringized function name, the function itself and the list of bad-argument expectations. That way the name reported in a failure always matches the entry point under test. In this file it appears inside the VOK_ARITH16_CHECKS macro, which covers the Add, Sub, Mpy, Zero, Set and Copy forms for both the w and v element types. It is also used directly in Arith16Checks.ReportsInOrderAndWritesNothing for the vokvb conjugation functions.

The trouble is the name clash. The library's core/check.h also defines VOK_CHECKS, with its own meaning, and a test that looks at internals needs to include that header. Two macros with one name and different bodies collide. Depending on include order, either the compiler rejects the redefinition or one set of callers silently expands the wrong thing. Neither outcome is acceptable in a test suite.

I could rename the library's macro instead, but that touches production code for a test-side convenience, and the library name is probably used in many implementation files. I could also #undef and redefine around includes, which is fragile and order-dependent. Renaming the test helper is the contained choice. The helper lives in the voktest namespace header, and only test files use it. I'll call it VOK_CHECK_TABLE, which also reads better because it says what it feeds. The expansion stays exactly the same, (table)(#fn, fn, __VA_ARGS__), so registered names, argument positions and expected texts do not move. I'll update the comment above the definition to say why the name differs, so nobody "tidies" it back.

Every caller has to follow. In this file that means every line of VOK_ARITH16_CHECKS and the five conjugation registrations: Conj1, ConjExtend1, Conj2, ConjFlip2 and ConjExtend2. Elsewhere it covers the generic arithmetic check table, the companding VOK_LAW_CHECKS macro and its direct MuLaw/ALaw calls, VOK_WINDOW_CHECKS, and the magnitude, representation and polar check macros. I'll search the whole test tree for remaining VOK_CHECKS uses so that none still refer to the old helper. A leftover one would silently resolve to the library macro once core/check.h is included. Stringizing with #fn still works through the token-pasted names like vok##l##bAdd1, because the paste happens in the outer macro's replacement before VOK_CHECK_TABLE is rescanned.

One edge is cosmetic. The longer name pushes the backslash continuations in the multi-line macros out of alignment. That is harmless to the preprocessor but worth realigning or leaving to the formatter. Another is that the scale-factor expectations ({4, sf} and {5, sf}) and the n<=0 BadArg constants are unaffected, since only the macro name changes.

For testing, the existing check tests are the pin. They should build and pass with identical expectations, which shows the rename kept behaviour. The real guard is compiling a test translation unit that includes both core/check.h and the test helper header together without redefinition errors. If an internals test already does that, its successful build is the proof. Otherwise one such include is worth adding.